Two test files each carry their own private helper that scans /proc for a process whose command line contains a marker. The copies differ in small ways. The scan should live in one place that both test files use, so it behaves the same everywhere and is fixed once.

In this faults test, ffmpegPidWith walks /proc and reads each cmdline. It takes the first NUL-terminated field, checks that it ends in "ffmpeg" and that the whole line contains the marker, then returns the pid. The workers test has processWithArgumentExists, which does almost the same scan but only reports whether a match exists. It does not skip non-numeric entries and does not filter on the program name. Keeping two drifting copies is the real problem. I want one helper in the shared fixtures header that returns the pid, or 0 if none is found. It takes an optional program suffix, so the workers test can keep matching on any program.

An empty QByteArray suffix makes endsWith always true, so leaving the program out keeps the workers test's old "any program" behaviour. The workers test now also skips entries whose name is not a positive number, which is harmless. The fixtures header needs QFile. The workers test must include fixtures.h. Its QDir and QFile includes probably become unused and are worth checking. The existing tests already cover this: killing the found ffmpeg pid, and confirming a stopped child is gone.